The login password box has no length limit, yet the password-change boxes only accept twelve characters. A user can therefore type a login password that could never have been set. The login box should stop typing at twelve characters. A longer password that gets in some other way should be refused with a message and should not count as a login attempt.

Today LoginWindow creates Edit2 with the generic makeEdit helper, which does not cap the length. ChangePasswordWindow has its own local passwordEdit helper that sets Password echo and a maximum length of 12. The two screens disagree, so I'm moving that construction into one shared password-box builder that both windows use. That way the limit can't drift apart again. A maxLength cap does not refuse a longer text, though. It cuts text set from code, or a paste, to twelve characters. So logIn first checks the length, shows the "密码最多12个字符！" message, focuses the box and returns before calling Login::login, and no attempt is made. I'm doing the same in changePassword for the new and repeat boxes. The guard refuses the text whole instead of cutting it to twelve, because a silently trimmed password would be a different password.

The test should pin down three things. Typing thirteen characters leaves the box with twelve. Logging in with a longer password gives the message and keeps the dialog open. A valid login afterwards still closes the dialog.